Decoding a WAVE file whose header claims far more frames than the file actually contains makes the decoder allocate a sample buffer sized to the header's claim, which can be enormous even for a tiny input. Allocation should be limited to what the bytes could plausibly hold, while genuine files still decode exactly as before.

Right now decodeWave trusts info.frames from libsndfile. The usable check only caps frames × channels at kMaxWaveSamples, so a small file with a lying header still gets a vector of up to that cap, zero-filled, before sf_readf_short or readFloatFrames read only the few frames that really exist. The later resize to got × channels already trims the result, so the waste is only in the up-front allocation.

I want to bound the request by the input size. No WAVE coding turns one byte into more than sixteen samples, so bytes.size() × 16 is a ceiling on real samples. I take the minimum of that and the claimed count, both in int64 so the product cannot overflow, and divide by channels to get whole frames. That frame count then sizes the buffer and is passed to both read paths. Good files are unaffected, because their claim is already below the ceiling. I prefer this to checking the data chunk length myself, since libsndfile owns the parsing. A test should use a short file with a huge frame count and check that decoding still returns the real samples without a large allocation. A normal file should decode unchanged.